Two test files each have their own loop that reads a memory figure out of /proc/<pid>/status. They work on different processes and give back different units. The copies should become one shared helper so that both report resident memory the same way and any fix lands once.

In this file, residentMegabytes reads /proc/self/status and finds the line that starts with the given field, such as "VmRSS:" or "VmHWM:". It parses the value with std::stod and divides by 1024. If the field is missing it returns 0.0. The startup-timing test has its own peakResidentKilobytes(pid). That one only looks for "VmHWM:", uses std::stol, and returns -1 when the field is not found. I'm adding a statusKilobytes(pid, field) to the support processes code, next to liveDescendants. Here I'll call it with getpid() in place of "self", which needs <unistd.h>. The other test's Peak::take will call it with "VmHWM:".

One edge case changes. When the field is missing, residentMegabytes will now return -1/1024 instead of 0.0. The field is always there on Linux, so it probably doesn't matter. Parsing with stol is enough because these values are whole kilobytes. The other test no longer needs <fstream>. I should check whether this file still needs it. A test should check that VmRSS and VmHWM both come back positive, and that VmHWM is at least VmRSS.